In the quick-search form, typing a search text longer than the searched column (60 characters in the test table) makes the query fail with a database error. The search should simply find nothing instead. A long pattern made mostly of '%' wildcards should still match as a pattern.

Today AplicarFiltro binds PESQUISA to the search text with a '%' appended in the client. It adds "LIKE :PESQUISA" against either the column or Lower() of it, depending on cbDiferenciar. Firebird probably types that parameter after the column, so a value wider than the column is refused instead of compared. The fix is to cast the parameter to a varchar of its own fixed width and join the '%' on the server. That width is kLimitePesquisa, 8191, so that its UTF-8 form still fits Firebird's 32765 bytes. The line edit gets the same maxLength so the user can't exceed it. I could cut the text down to the column width instead, but that would change what a pattern means: a long run of '%' followed by "sextavad" must still find both SEXTAVADO rows.

The test rows should cover several cases. An over-long text, both case-kept and lowered, must return nothing and raise no error. A text exactly as long as the column, '%' plus 59 'x', must still work. The long-wildcard pattern must match "PARAFUSO SEXTAVADO" and "PORCA SEXTAVADA".